In the skin text form, an image line that uses its own bitmap (a '!' line) has no way to say how the bitmap's middle is drawn. Border lines in the master bitmap can carry a stretch mode, but own-bitmap lines cannot. Add an optional stretch-mode field after the four border widths, and update the format description at the top of the file so it documents the field.

Today a '!' line reads as FILE.BMP, then count, mask type and image kind, then up to four optional widths WL, WT, WR, WB. ReadBangLine only looks at words up to index 7, so anything after the widths is lost. The mask's StretchMode is never set for an own bitmap. Its value is whatever the mask starts with, which is probably zero. The '^' form already carries an 's' field, but the '!' form has nowhere to put one. I'm adding a ninth word, read only when more than eight words are present. It goes through StretchModeOf for validation and defaults to 0. Existing skins stay valid because the field is optional.

In this file the only change is the header comment: the bracket for the new word nests inside the widths bracket. That nesting means a stretch mode can only be given when all four widths are given. A test should cover three cases. A line with nine words sets StretchMode. A line with eight words leaves it at 0. An out-of-range value is reported with the line's location.